The heartbeat code takes the whole server state just to refresh or claim its database row. It reads the pending flag, the listen text and the stop flag straight off that shared struct. Meanwhile the start sequence writes those fields and the stop sequence sets the stop flag from other threads, with nothing that marks which access is guarded. The heartbeat should depend only on the database, the instance id and its own small state. That state should be safe to read from any thread. Tests should then be able to drive a beat without building a full server state.

Today heartbeat_beat and heartbeat_loop each take a ServerState&. The beat reads state.heartbeat_pending to decide between claiming and refreshing. The claim goes through *state.db and state.instance_id, clears heartbeat_pending, and writes state.heartbeat_listen when it is non-empty. The loop polls state.stop once a second and beats every kHeartbeatPeriodSeconds. start_server fills in heartbeat_pending and heartbeat_listen before it launches the thread with std::ref(s), and the handle's destructor sets s.stop. So the heartbeat source has to include server_state.h. The test also has to construct a ServerState and fill in its db and instance_id by hand, and the fields carry no sign of which thread owns them.

I plan to give the heartbeat its own small class, HeartbeatState. pending_ and listen_ sit behind a Mutex with NORVANE_GUARDED_BY and are reached through getters and setters marked NORVANE_EXCLUDES, so the thread-safety annotations check them. The stop request becomes a std::atomic<bool>, set once through request_stop() and read through stop_requested(). The start sequence writes pending and listen before the thread exists, and the thread alone changes them after that. A mutex is more than that strictly needs, but it makes any other reader correct and costs nothing at a beat every 15 seconds. I pass the Db&, the instance id and the HeartbeatState& as separate parameters instead of handing the heartbeat a smaller view of ServerState. That removes the include and the forward declaration of ServerState entirely. In claim_pending_heartbeat I copy listen() into a local before calling set_heartbeat_listen, so the lock is not held across a database write.

Other places have to follow. ServerState gains a heartbeat member in place of its three loose fields. start_server moves to set_pending, pending(), set_listen, and starts the thread with std::ref(*s.db), std::cref(s.instance_id) and std::ref(s.heartbeat). The destructor calls request_stop() before joining. The header comments need rewording so they no longer mention state fields.

The existing beat test should keep its meaning on the new signature. A pending row is claimed along with the listen text, and pending then reads false. The next beat is a plain refresh that returns true. When another instance holds the row, the claim returns false, the other row is left as it is, and pending stays true. Building a standalone Db and HeartbeatState confirms that the heartbeat no longer needs the server state at all.